The fuzz harnesses for config and analysis each carry their own copy of the same setup code. That code makes a scratch folder, preferring /dev/shm, and deletes it at exit. This duplication should go, so the two harnesses share one behaviour and any fix to it is made in one place.

Right now set_up in the config harness works out a base path: /dev/shm if it is a directory, otherwise temp_directory_path. It fills a "quarvex-fuzz-config-XXXXXX" template with mkdtemp and aborts on failure. It stores the result in a function-local static so that a captureless atexit lambda can remove_all it. The analysis harness does the same thing except for the prefix. I want one shared helper in a small header under fuzz/ that takes the prefix and returns the path, so each set_up shrinks to a single call.

The static-plus-atexit arrangement needs a fresh look when it moves. A single static inside the helper would only clean up the last folder made if it were ever called twice. Each harness calls it once, but the helper should probably keep a list of folders or register per call. Tests should pin down that the folder exists and is empty, that the prefix is kept, and that the folder is gone after exit.